Launching an ion currently writes into the simulation parameters. The entry point overwrites POS, the energy spread overwrites EnergySigma, and the projectile count and mass are stored there too, along with the layer being read. The input therefore no longer says what the user wrote once ions have run. A later simulation can also inherit state from an earlier one. Launch and transport should treat the parameters as read-only, so that POS stays as read and each simulation launches its own projectile.

Today LaunchIon and TransportStep take a mutable Parameters. SampleEntryPoint writes the random window point into p.POS. SampleIonEnergy overwrites p.EnergySigma whenever EnergyPercentage is non-zero. ProjectileCount, ProjectileMass and CurrentLayer also live in Parameters. So the input record doubles as per-ion scratch space. That is probably why a randomized run loses the POS it read, and why one simulation's projectile data can leak into the next. The fix is to make both entry points take const Parameters& and move the per-ion state into IonTransport: EnergySigma, ProjectileCount, ProjectileMass and a copy of CurrentLayer, which is the first layer after Setup. I could have saved and restored the fields around each ion. But constness lets the compiler prove nothing writes there. SampleEntryPoint now returns the point instead, giving POS unchanged when Randomize is 0. The energy width becomes a pure function, EnergySpreadWidth, that picks the percentage or the sigma. EnterProjectileAtoms takes the entry point explicitly.

Other readers of the moved fields must switch over. This includes BeginSimulation, which also counts the projectile, and whatever reads CurrentLayer during layer changes. The tests that read Params.ProjectileCount, EnergySigma and CurrentLayer change too. Tests should pin three things. First, POS keeps its read value under Randomize while entry points still spread over the window. Second, Transport.EnergySigma holds the computed width. Third, alternating simulations each launch their own species: the default B for an empty list, As and F for the second, and B again on return.